When the command-line tool runs an operation whose reply the server streams, only the initial body gets written to stdout and the rest of the stream is lost. Output is truncated for streamed operations. All of it should be written out, piece by piece as it arrives.

Right now runOp checks for a 200 status and then does a single fwrite of res.body(). For a streamed reply, the body probably holds only the first chunk, and the rest sits behind a producer that nobody ever pulls. The res.TakeStream() call looks like the way to get that producer. It hands back a callable that fills a string and returns whether more is coming. So I move the body out, take the stream, write the first piece, and loop while the callable says there is more. Each time round I clear and reuse the same string so its capacity is kept instead of allocating per chunk.

The edge cases need care. A non-streamed reply should leave next empty, so bool(next) is false and we write the body once, the same as before. The last call can return false with data still in the piece, so I write the piece before checking the flag. I still need to check what TakeStream returns for plain replies and whether the callable can throw partway through. A test should pin down that a multi-chunk streamed operation prints every chunk in order, and that a non-streamed one prints unchanged output.